The benchmark programs that run the real clang-format each carry their own copies of small helpers: writing a file, reading a file back, and taking a median. Each also repeats its own check for a clang-format on the PATH. The copies have already started to drift. One writer ignores errors, while the lost-saves benchmark checks them. I want a single shared version of each helper and one shared clang-format lookup that reports a missing tool the same way everywhere. That keeps the benchmarks' measurements and failure messages consistent as they evolve.

Today this benchmark defines writeFile (truncates and writes, silently ignoring any failure), readFile (empty QByteArray when the open fails) and median (sorts a copy and takes the element at size/2, or 0 when empty). main looks up clang-format with QStandardPaths::findExecutable and prints "clang-format is not installed" to stdout before returning 1. The lost-saves benchmark has near-identical readFile and median, plus a saveInPlace that does check the write size and the device error. So the same logic lives in two places, with two levels of care.

I'll move these into a shared BenchFiles header and pull them in with using-declarations, so the call sites such as writeFile in makeTree stay untouched. I'll give the shared writeFile the stricter form that reports success, so saveInPlace can just return it. This benchmark can keep ignoring the result. For the executable check, FormattingHome already owns the throw-away home for real clang-format runs, so a static clangFormat() there fits better than another free helper. It returns the path, or an empty string after printing the message. One behavioural shift: the message now goes to stderr instead of stdout, which only matters to someone scraping output. The exit code stays 1.

FormattingHome needs QStandardPaths and QTextStream includes. The now-unused includes in this file, such as <algorithm>, probably deserve a look. To verify, both benchmarks should still build. Hiding clang-format from the PATH should give exit 1 and the message on stderr. Median of an empty vector should still be 0, and a normal run should produce the same report.